At the end of a split job, only files whose split failed are reported. Files that were processed but yielded no item are not listed, so the user cannot tell them apart from good files. Both kinds should appear in the end-of-job list, each with a reason.

HomeFormApi::ShowFailedFiles takes two string lists and a heading string id, and it returns false by default. The comment says it covers the job's files whose split failed, each with why. That return value tells the frame the form has no list of its own, so the frame puts the message in a message box instead. The need is to report files that split without error but produced no item. These probably get gathered alongside the failed ones elsewhere in the job code, and that still needs a look. I am reusing this same hook rather than adding a second callback. The signature already carries a per-file reason, so "no item" fits in as just another reason.

For this interface the change is only to the contract: the comment should say the list covers both cases. Overrides of ShowFailedFiles and the frame's message-box fallback probably need their headings or wording checked so they still read well for the no-item case. A test should check two things: a job whose file yields zero items reaches ShowFailedFiles with a reason, and the message-box path fires when the method returns false.